The test helper that splits a semicolon-separated string into items is named for a "spec", but the strings it splits are plainly lists of actions, expectations or cells. The name and its comment mislead readers. The helper should carry a name and comment that say what it splits, and every caller should use it.

Today the shared test header has an inline helper that splits a string on ';' and skips empty parts. Its name and its parameter both call that string a "spec". Every caller hands it a string of actions, expected "name=value" states, or "column=value" cells. That covers StepOperator::act, states, cells and setCells, the compareAll and compareCells checks, the relabelling loop, and the QCOMPARE lines in this test and its siblings. The word "spec" adds nothing and hides what is being split. I'm renaming the helper to listItems and its parameter to list, and rewording the comment to say it splits a text listing a test's actions, expectations or cells.

While I'm in there I'll also rename the spec parameters of compareAll and compareCells to expectations and cells. The splitting behaviour does not change, so a successful build plus the existing tests passing is enough. Any caller I miss fails to compile.